The sending window's controls stack up taller than some screens. On a laptop running at scale factor 2 the window's bottom, including the status line, ends up off-screen, and the window cannot be made shorter than its contents. The window should still open at full size with nothing to scroll. When the user makes it shorter, the controls should scroll, so every control stays reachable.

Right now the window's minimum size probably comes straight from its control layout. On a short, high-DPI screen the window can't shrink below that, and the lower controls such as LabelStatus hang off the screen. My plan is to put the existing controls inside a scroll area, exposed as a member named Scroll, so the tests can reach it. The window's minimum then no longer has to match the content height. Simply shrinking margins or spacing would only delay the problem. A scroll area handles any screen height.

The tricky part is the initial size. A scroll area's default size hint is small, so the window would open cramped and already scrolling. I need to make the window's initial height at least the contents' minimumSizeHint, with no vertical scrollbar showing, and still allow resizing below that. The test should pin down three things. First, with no scrollbar visible on open, the height is at least the contents' minimum hint. Second, after a resize to 360 the scrollbar appears and the height really is 360, not clamped. Third, ensureWidgetVisible brings the status label within the window's bounds. Scrollbar visibility updates asynchronously, so the test has to wait for it.